When text is re-wrapped, a chunk beginning with a colon followed by three spaces can land at the start of a continuation line. The reflowed output then reads as a definition list, turning the previous line into a term. Wrapping must never change how the text is interpreted.

In `fillPiece`, each word is appended to the current line only if `candidateWidth` stays within `limit`. The limit is `firstWidth` until a line is finished and `width` after that. Overlong underline-like words are the one exception, and only when `keepUnderlines` is set. Otherwise a word that doesn't fit starts a new line. If that word starts with ":   ", the new line begins with the definition marker. The line before it then becomes a definition's term, so the markup changes meaning. The word tokenizer probably keeps such a marker together as one word, though I still need to check that.

My fix is to treat any word whose first four characters are ":   " as always fitting. It stays on the current line even when that makes the line exceed the limit, much like the underline exception. I could instead break earlier or escape the colon, but those would change the content or pull in more words. A slightly long line is the smaller harm.

When `current` is empty the word starts a line anyway, which is unchanged. The rule applies to both the first-line and later limits.

A test should wrap text so that the break would fall just before such a word. It should confirm the word stays on the preceding line even past the width, and that no output line begins with ":   ".